Today, a Jet date literal such as #25/12/2024# is rejected, because 25 is not a valid month. Access reads a month/day order that cannot be valid as day/month instead. Our parser should do the same, so that SQL from Access still translates. A string where neither order is valid must still be refused.

Right now fLerDataLiteralJet reads slashed dates only as month/day/year. The test pins "25/12/2024" as failing, so any literal whose first part is over 12 is not a date. Access is more forgiving. It uses month/day when that order is a valid date and falls back to day/month only when it is not. The fix therefore belongs in the date-literal reader, as a fallback that runs only after the month/day reading fails. It must not become a general day/month preference, because "05/12/2024" has to keep meaning May 12. The other forms ("2024-12-25", times, "12/25/2024 14:05:09") should probably stay as they are.

The test should cover three cases. "25/12/2024" becomes December 25. "05/12/2024" stays May 12, which shows that month/day still comes first. "31/31/2024" is still rejected, because neither order gives a valid date. I also need to check whether the fallback has to handle a time suffix. I don't add a separate test for that here.